Shape images are currently painted into buffers that get cleared in full before every render, and that clearing costs time on each frame. The wanted outcome is to paint into a reused, never-cleared buffer, with each row cleared only as far as the painters actually reach. The resulting pixels must match a fully cleared buffer within each row's reach, and nothing may be painted outside it. This has to hold for mixed fills meeting on a diagonal, for holes inside a row, and for a second pass that reaches further than the first.

Today a shape image is probably built by clearing a whole buffer and then letting the scan converter paint spans into it, with the sprite rows worked out afterwards. The full clear touches every pixel even when a shape covers only part of the rectangle. The aim is to record, per row, how far painting reaches, clear only that span, and then derive the sprite rows from those extents instead of from the pixels. The Surface the scan converter renders into probably gets an extents pointer for this, and extentSpriteRows turns the recorded extents into SpriteRow entries.

The risk is correctness at the edges. The extent a row records has to cover every pixel any painter touches, including anti-aliased coverage at fractional edges. Pixels inside the extent that no span writes, such as the gap a hole leaves, must still end up transparent. The extent may only grow across render passes. If a later pass widened the extent without clearing the new part, the stale pixels there would leak into the sprite.

I want one test that drives all of these paths with the ScanConverter directly rather than through the whole renderer, so a failure points at the painting step. The shape is a square with a hole, split on its diagonal into two styles. The diagonal forces the mixed path where two fills share a pixel. The hole leaves an interior gap. The right edge runs from 30 to 30.5 and the hole's right edge sits at 20.3, so there is partial coverage. A green line band that runs from 1.5 to 38.5 is then painted over it as a second pass and reaches beyond the fill on both sides. The colours are chosen deliberately: a semi-transparent red, an opaque blue and a half-alpha green. Premultiplied blending then shows any stale background.

The reference image is a cleared buffer painted with extents set to null, which is the existing behaviour. The candidate is a buffer filled with an arbitrary non-zero value and painted with an extents vector of one entry per row. For every pixel inside a row's [begin, end) range the two images must be equal. Outside that range the reference must be zero, which proves the extent never misses a painted pixel. I do not compare the dirty buffer outside the extents, because those pixels are supposed to hold garbage.

I also pin down concrete values. Row 9 lies inside the line band, so its extent should run from 1 to 39, past the fill on both sides. Row 14 crosses the opaque blue region, so it should report a non-empty solid span, which checks that extentSpriteRows still detects opaque runs when given the true flag.

To build this, the file needs the ScanConverter header included. The test also relies on Surface, RowExtent, PaintSource, placePaint and extentSpriteRows being reachable from the test namespace. Those come from the rendering side of the change, and I should check that their names and signatures match what I call here.